Database::widenColumn, which changes the stored type of an existing column, sits among the schema creation and upgrade code. It is a maintenance operation on tables that already exist, like the index rebuild helpers, so it belongs with them. Its behaviour must not change.

Today widenColumn lives next to createSchema and upgradeSchema. It looks up the FieldDef through table(table).field(field). If the field is unknown it throws DbError with "Campo desconhecido: %1.%2". Otherwise it asks m_dialect->retypeColumn for SQL and executes it only when the result is non-empty. That last check lets a dialect that needs no retyping skip the step without error. None of this involves creating or upgrading a schema. It changes a stored table in place, which is the same kind of work as rebuildPrimaryIndex, whose file already holds tableExists and the index helpers.

I'm moving the function body unchanged into the maintenance file and widening that file's header comment to mention the upgrade steps as well. The declaration in Database.h stays the same, so callers are unaffected. I still need to check that the maintenance file has everything the body uses. It already throws DbError and calls execute and m_dialect, so probably nothing is missing. Existing tests of widenColumn should pass untouched: the throw on an unknown field, and no execution when retypeColumn returns an empty string.